The input test fixture carries a one-shot helper that clears the paddle's inversion, and only one test uses it. Inline that step at its call site, with a comment saying the mapping is normal again. This keeps the fixture small and makes the test read straight through, with no change in behaviour.

Right now the InputTest fixture has invert(), which sets paddle()->inverser_time to 2500, and restore(), which sets it to -1. restore() is called once, in ReleaseUnderTheOtherMappingClearsTheOtherFlag, between two presses of SDLK_LEFT. A named helper for a single assignment makes the reader jump back to the fixture to learn what "restore" means. Writing paddle()->inverser_time = -1 at that spot, with a short "normal again" comment, shows the state change right where it matters. I'm doing similar tidying in other test files too, merging struct fields and folding temporaries.

I keep invert() because it probably has several callers. I need to grep to confirm nothing else calls restore() before I delete it. The assertions stay as they are. An inverted press sets move_right, a repeat under the normal mapping also sets move_left, so the flags are (1, 1). Releasing under the normal mapping clears only move_left, leaving (1, 0). The test must still pin exactly that sequence.